When the intake reports probe answers, the listeners get only the file infos. Each caller has to keep its own parallel list of the paths it asked for and match them up by index. The answers should come back paired with the movie each one was asked for, so callers can't misalign them.

Right now `Intake::probed` emits a bare `QList<MKVFileInfoPtr>`, which is in the same order as the request. Because of that, `AppDelegate` keeps `m_probingBatch` beside the request just to learn which path each answer belongs to. The command-line runner probably does the same with `m_probingGiven` and an index-aligned `m_probingLibrary`. That bookkeeping is fragile: it relies on the order matching, it has to be cleared at the right moments, and it has to be bounded against both lists' sizes. I'd rather have the intake hand back each request together with its answer, since it already holds the movies when it probes. So I carry `movies` into the worker lambda and pair them with the answers in both paths, the all-refused shortcut and the threaded probe. Pairing stops at the shorter of the two lists.

On the caller side, `AppDelegate` only needs a count for `waitingCount`. It reads the path from each result after the first, and it must still pass a null info when the results are empty. The runner can key library movies by path. The intake test should pin down that every result carries its own movie's path, in request order, with the infos collected as before.